When an operation with a progress bar ends, the terminal keeps a frozen, half-done bar line that says nothing about how the operation finished. The bar's line should be able to end on a short outcome message in place of the bar. Callers also need to know whether any bar is being drawn, so they can avoid reporting the outcome twice.

Today the `ProgressBar` header says the bar is redrawn in place by its own thread and ended with a line break. The `Drawer`'s `run` loop waits on `wake`, and once it stops it takes the error-stream lock, writes a newline and flushes. Whatever bar state was drawn last therefore stays on screen. I'll add a `finish` method that stores an optional final line under the drawer's mutex. When `run` ends, if that line is set, it returns the cursor to the start of the line, prints the text, and clears the rest of the line before the newline. I'm using a `std::optional` instead of an empty string so that "no final line given" stays distinct and keeps the current behaviour.

Callers also need `isDrawn`, which just reports `terminal`. That lets them print the outcome on their own when stderr isn't a terminal and nothing is drawn. Callers that report completion still need a look. A test should check that a finished bar on a terminal ends with the final text followed by a newline, and that without `finish` the output is unchanged.